Under the sanitizer builds, a child process forked shortly after the log flusher thread is started can hang forever. The likely cause is an allocator lock that the still-starting thread held at the moment of the fork, which nothing in the child ever releases. Starting the flusher should not leave a window in which a fork can produce a stuck child.

Today BatchesReady creates the flusher with std::thread, names it "nuvlog", detaches it and returns at once. The new thread may still be inside thread startup, which probably allocates, when the caller forks. The sanitizers' allocator has no fork handler, so a lock held at that moment stays held in the child, and the child deadlocks on its first allocation. Once FlusherLoop is running its own code it allocates nothing, so that is the point worth waiting for. I also considered adding a pthread_atfork handler, but the locks belong to the allocator, not to this code.

I'll make FlusherLoop set an atomic flag with release ordering as its very first act. After detach, BatchesReady yields in a loop, with an acquire load, until the flag is set. The loop is capped at 200000 sched_yield calls so a starved scheduler cannot hang startup, and past the cap it simply returns as before. It needs <sched.h>. A test could fork right after the first BatchesReady, under a sanitizer, and check that the child can still allocate and exit.